The coordinates code reads latitudes and longitudes in several written forms and reads geo: URIs, but it cannot write a place back out. The job card printed by the pointing command needs a readable form of a place given only by --lat and --lon. It needs degrees, minutes and seconds with the hemisphere letter, and also a geo: URI. Both texts must parse back to the same place.

Today the file has only the parsing side: ParseLatitude, ParseLongitude and ParseGeoPoint. Nothing turns a double back into text, so a site built from --lat/--lon has no name to print on the card. For degrees, minutes and seconds I round once, to whole tenths of a second, with llround of the absolute value times 36000. I then split that integer into degrees, minutes and seconds. If I formatted the seconds as a float instead, 59.95 seconds could print as 60.0. The carry is why 89.99999 has to come out as 90°00'00.0"N. The letter comes from the sign, but a tiny negative that rounds to zero would read 0°00'00.0"S. So when the rounded value is zero I force N or E. The degree sign is written as \u00B0, which is probably UTF-8 in the build's narrow strings; the test's literals should confirm that.

For the geo: URI I don't use the shortest round-trip digits, because they can run to many decimals. Instead I print with "%.6f", which caps precision at about a tenth of a metre, then strip trailing zeros and a bare point. "-0" becomes "0". So -0.00001 keeps its sign, while 51.99999999 becomes 52. The test should pin exact texts for such edge cases, including 180 and the rounding carries. It should also check that each text reads back within half a tenth of a second, and within 5e-7 for the URI.